Opacity, the taskbar button and the window's position are each handled in more than one place, and they can drift apart from the user's settings. Startup, the settings dialog and placement fixes should all follow the saved settings the same way. The window should also stay fully on a visible screen.

This is a header. Today the class has setBlending(double) to set opacity, ShowTaskbarButton/HideTaskbarButton, and settlePlacement with a retry count. Each caller probably has to read the settings and choose the value or the show/hide call itself. That is how the window ends up out of step after startup or after the settings dialog. I want single entry points instead: applyBlending reads the saved opacity and passes it through setBlending, and followTaskbarSetting calls the existing show or hide method. I keep both as thin wrappers so the preview path can still call setBlending directly with an unsaved level. I also add keepWholeOnDesktop(QSize outer), which takes the outer frame size so the clamp covers the decorations and not only the client area.

Edge cases: a frame bigger than the available screen area, and desktops that ignore opacity. The comment below setBlending says the method after it reports that limit once, and I keep that behaviour. Every call site in the implementation that now picks show or hide, or blending, still needs a look so it goes through the new methods. Tests should check that blending and taskbar state match the settings after load and after a save. They should also check that a window placed partly off-screen ends up fully on the desktop.